The dialog pages close with bare numeric answers, 1 for OK and 2 for Cancel. Elsewhere the code uses named answers such as AnswerOk and AnswerPrintOptions. Every OK and Cancel button should report its result through those named answers, so readers and callers don't depend on magic numbers.

Right now the export scaling page (cmdOk191_Click, cmdCancel192_Click) and the export columns page (cmdOk181_Click, cmdCancel182_Click) call ClosePage with literal 1 and 2. Other handlers already pass named values to ClosePage, such as AnswerPrintOptions, and some set G.DialogResult = AnswerOk. So the numbers are probably meant to mirror AnswerOk and AnswerCancel, but nothing enforces that. If those constants ever differ from 1 and 2, callers that compare against them would silently misread the result. Swapping in AnswerOk and AnswerCancel here should keep behaviour identical, as long as the values really are 1 and 2, and I still need to check that.

This is a sweep across every page file. That includes the close-box path in PageClosedByUser, which becomes AnswerCancel, and the error pages, whose OK deliberately closes with the cancel answer. The block and spectrum choice pages close Cancel with -1. That is a distinct value, so it stays as it is. A test should open each page, press OK or Cancel, and check that the answer equals AnswerOk or AnswerCancel.